NAL unit types are decoded in several places, and the copies disagree in style and coverage. The MP4 writer has its own classifier keyed by the task's codec. The media source has its own parameter-set test, and the tests hard-code bit masks. One shared definition of what an H.264 or H.265 unit is (key picture, VPS, SPS, PPS) is wanted, usable outside the writer, so the rules cannot drift apart.

Today the writer's internal header declares `ClassifyNal(uint32_t codec, uint8_t header)` with an enum `NalKind` next to it, and the implementation switches on `MP4_CODEC_H264` and `MP4_CODEC_H265`. The media source has a separate `IsParameterSet` built on `H264NalType` and `H265NalType`, and the tests shift and mask header bytes themselves. I am moving the classification into the shared Annex B header under media/. There it becomes a constexpr function keyed by a codec enum independent of the muxer, plus `IsParameterSet` on the resulting kind. That way the media reader, benchmarks and tests can use it without pulling in mp4 constants.

The writer still thinks in `MP4_CODEC_*`. So I keep a thin inline adapter here, `UnitKind`, that maps those constants to the shared codec and returns Other for a task with no video codec, which is what the old fallback did. I also drop the old out-of-line definition and switch the include from mp4/aac.h to media/aac.h. Tests should pin down a few mappings: H.264 type 5 is a key picture, and H.265 types 16 through 21 are key pictures while 32, 33 and 34 are VPS, SPS and PPS. Existing writer call sites of `ClassifyNal` probably need a look so they use `UnitKind`.